The UTF-8 tests check decoding and length at the edges, but nothing checks that appending a code point produces bytes that decode back to the same value. I want round-trip coverage at each encoded-length boundary, so an encoder bug cannot slip past the decode tests.

The existing tests exercise utf8::decode and the length logic at the edges, for example decoding 0x1F600, and utf8::valid on well-formed and malformed input. Nothing ties utf8::append to utf8::decode. An off-by-one in the encoder's length thresholds or bit packing would therefore go unnoticed. Instead of hand-writing expected byte sequences for every case, I check a round trip. It reuses a decoder that already has its own tests, and it catches any mismatch between the two directions.

The code points sit on each side of every length switch: 0x0 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. I also include the surrogate gap's neighbours 0xD7FF and 0xE000. The string starts as "x", so decoding begins at offset 1. That checks that append adds to the string rather than overwriting it, and that decode respects the offset. The test pins two things. The consumed count must equal s.size() - 1, meaning exactly the appended bytes. The decoded value must equal cp, and the consumed-count failure message prints cp.